Ventana's Cascada and Ordenar Iconos leave some windows unusable. Ordenar Iconos cuts the area into equal bands. A fixed-size window such as the declaration register can then hang below the bottom of the area, with buttons nobody can reach. A sizable panel can be squeezed until its form is cut. Cascada uses the stock cascade, which treats the main menu form that covers the area like any other window. After either command, every window should show its form whole and keep its controls inside the area, and the main menu form should stay underneath, full size, still working.

Right now `tileHorizontally` collects the visible, non-minimised windows front first. It skips a form whose `fillsMainWindow()` is true, and gives each window an equal band of the viewport, `r.height() * i / n` to `r.height() * (i + 1) / n`, at full width. Nothing checks whether the band is big enough. A fixed-size window has equal minimum and maximum sizes, so it is probably clamped to its own size inside the band. When it is taller than the band, it spills into the bands below. If it is the last one, it runs off the bottom of the area and its buttons cannot be reached. A sizable window is simply squeezed to the band height, even below what its form needs. `Zq_cascade` calls `QMdiArea::cascadeSubWindows()`. That call probably knows nothing about the background form, so it moves or resizes the main menu form along with the panels.

First I pull the window collection out into a shared helper that both commands use. It keeps the same filter, the same front-first order and the same exclusion of the background form, and it also restores maximised windows to normal. The background then keeps its place and size for both commands. I also define a window's smallest arranged size. For a fixed-size window that is its current size. For any other window it is `minimumSizeHint()` expanded to `minimumSize()`, which is the form's design size plus the frame.

For the cascade I write my own layout instead of patching around Qt's. I reverse the list so the front window is placed last. The step is the style's `PM_TitleBarHeight`, but never less than 8, so each title bar shows. Each window gets its `sizeHint()` expanded to its smallest size, or its own size if it is fixed. When the windows would run past the bottom of the viewport, minus a 50-pixel margin, they wrap into further columns. The column width is the viewport width minus 100, divided by the number of columns, and never negative.

For tiling, the fixed windows take their smallest heights first. The sizable ones share what is left in equal integer parts, with the rounding spread so the parts add up exactly. If a sharer's part is below its smallest height, it drops out of the sharing and keeps its smallest height, and the division starts again. That repeats until every remaining part fits. If the stacked heights still exceed the area, I pull every top towards the first by one common factor. The factor is the smallest of `(area height − height[i]) / top[i]`, floored at zero, so every window's bottom stays inside the area. The windows then overlap evenly, and none is cut or pushed out. Width is full for sizable windows, though never below their smallest width. Fixed windows keep their own width at the left.

Edge cases matter here. An empty list returns early in both commands. With a single window, the squeeze loop does nothing. A window taller than the whole area gets a zero-floored factor, which collapses the tops to the top of the area, and that is the best available. Minimised windows and the background keep their state and geometry in both commands.

Tests should open the fixed register together with one or two update-sized panels, and also with one panel taller than half the area. After running each command they should check that the register keeps its size, that every visible button of the register lies within the viewport, that a click on its visible corner brings it forward, and that each panel's form fits inside its subwindow. A separate test should check that after either command the main menu form still fills the viewport and stays at the bottom of the stacking order, and that it still takes clicks and menu shortcuts.